When several line files (.adl) are chosen for the map and some of them are damaged, today they are not dealt with properly. Damaged here means empty, truncated, binary junk, or holding values beyond what the line editor can produce, such as an enormous width or arrow size. Such a file may get counted, or may draw something absurd across the whole map. Each bad file should be reported by name and left out of the count, while the good files in the same choice still load. If only bad files are chosen, the existing list should stay untouched.

ParseLineHeader currently only checks that a header line splits into at least nine fields. It then reads Points, Color, LineType, Size, Arrow, Asize and Step with LenientInt, whatever they hold. It never checks that the first field is "K", so a binary file with enough commas passes as a header. A header with a width of 100000 or an arrow size of 2147483647 is accepted as is, and a width like that would paint the whole map. ReadEditFile checks that coordinates parse but not that they fall inside the map. I mean to require the "K" marker and fill a local header. That header should be handed back only when every value lies within what the editor's controls can give. Coordinates should also go through InMapRange. Rejecting at parse time is better than clamping at draw time, because the user learns which file is broken instead of getting a quietly altered line.

The loader has to treat a rejected file as a message naming the path, not as a counted entry. A partly good choice should still load the good file. A choice of only bad files should leave LineFileCount and LineFiles as they were.

The test chooses five bad files (empty, a short header, PNG-like bytes, width 100000, arrow size 2147483647) plus one good file. It expects exactly one message per bad file, each containing that file's path, in order. It expects a count of 1, the "1 個読み込み" caption, "good" in the LineSet grid, the good line's colour at its pixel, and background where the wide line would have been. A second pick of just the empty file must give one message and keep the list unchanged.